Changing the base calendar's work days currently stretches or shrinks task bars, because their dates stay fixed while the working time between them changes. After a calendar change, each bar should keep the working duration it had before. Links and summaries should follow, and one undo should restore everything.

Today EditWorkDays captures the base calendar with TBaseCalendarState::Capture. It lets the dialog assign the new calendar and records a single entry through KeepChartChange. Only the calendar is kept, though. Each bar keeps its start and end dates, so its working duration silently changes with the new work days. Undo brings the calendar back, but any bar moves made afterwards would not be part of that entry.

I'll add a data-controller method, ChangeCalendarKeepingDurations, that takes the captured state, the caption and the assigning lambda, and returns whatever the lambda returns. This keeps the calendar entry and the bar dates together. Inside it, each task bar's working duration is measured under the old calendar, and its end is placed that many working units after its start under the new one. Links and summaries are then settled the same way a drag would settle them, all in the same entry. I'll do this in the controller rather than in the dialog helper, because the controller probably already owns the drag follow-up logic. When the lambda returns false, nothing should be recorded and no bars should move.

The AOA drawer needs attention too. Undo swaps rows, so LayoutBars must stop writing to bars from an earlier paint. It should keep a set instead and ask LaidOut() rather than reading DrawBarInfo.AVisible. EditRow should repaint after a plain change.

Tests should pin down four things: a bar's working duration is unchanged after a work-day change, a dependent bar follows its predecessor, one undo restores both the calendar and the dates, and an unchanged dialog adds no entry.